Every call to a slot tile's setState pays for a check of whether the tile has ever been styled. That check exists only because the first state, set in the constructor, needs its colours applied even though the look has not changed. setState is called for every percent of an update, so this start-up case should not have to be tested there. Keep the same colours and the same behaviour, with the tile fully styled once it is constructed.

Today SlotTile carries a flag, m_styled, which is false until setState first applies the look's border and state-label colours. The constructor calls setState with Look::Stopped, which is already m_look's default. Without the flag, the styling branch would be skipped, because look would match m_look, and the tile would never get its style sheets. So every setState call has to test m_styled, both in the early return and in the styling branch, just to cover that single first call. I'd rather style the tile once in the constructor and let setState care only about real changes. I'll move the two setStyleSheet calls into a private helper, applyLook, and call it from the constructor with m_look. After that the constructor calls setState with m_look and the "Stopped" words. Inside setState the check becomes simply look != m_look. The flag and its declaration go away, and the helper gets declared in the header.

One edge case: m_words starts empty, so the constructor's setState still passes the early return and fills in the label and the bar. The changed flag also comes out true for that call because the words differ and the look isn't Updating, so assistive technology is told about the first state, just as it is now. A test should check that a freshly built tile has the Stopped colour on its border and its state label. It should also check that repeating an identical state does nothing, and that switching looks restyles the tile.